The four SIMD row converters between pixel formats and YcPixel each carry their own copy of the same eight-pixels-per-iteration loop. The two forward functions, RgbaToYcRow and Pa64ToYcRow, repeat one shape. The two reverse functions, YcToRgbaRow and YcToPa64Row, repeat another. Only the per-four-pixel conversion differs between them. The duplication makes the loops easy to let drift apart and tedious to extend to new formats. I want the iteration logic written once for each direction. The row functions should keep their exact results, including the scalar tail they hand off to the _C versions.

Each of the four row functions now does two things. It builds a convert4 lambda with its own constants, and then it runs an identical loop: start i at 0, step by 8 while i + 8 <= n, then call the scalar _C routine on what is left. The forward pair calls convert4 twice per iteration, on in + 4*i and in + 4*i + 16. Each call fills two registers of [y cb cr 0] pairs, and Store8 writes the four registers to yc + i. The reverse pair calls LoadPairs8 on yc + i to get four expanded registers, then calls convert4 on e[0], e[1] with out + 4*i and on e[2], e[3] with out + 4*i + 16.

These loops are duplicated only because there has been no shared place to put them. The lambdas already share a signature within each direction. The element type is the one real difference: uint8_t for RGBA and uint16_t for PA64. Since the offsets are counted in elements (4 per pixel, 16 for four pixels), the pointer arithmetic is right for both types without any change.

My plan is two small function templates, templated on the element type T and on the convert callable. The forward one lives next to Store8. The reverse one goes after LoadPairs8, because it needs that function. Each runs the loop and returns how many pixels it finished, and the caller passes that count on to the scalar tail. Returning the count, rather than running the tail inside the template, keeps each row function in charge of choosing its own _C routine. Otherwise the helper would need a second callable, or it would have to know about the format. I also considered one template with a direction flag, or a single loop driving both load and store callables. That would blur two loops that really have different shapes, so two helpers read better. I pass the lambda by const reference, and the template should let the compiler inline it the way it does today.

The edge cases are the same as before, because the loop bounds are identical. When n < 8 the helper returns 0 and the whole row goes to the scalar path. When n is a multiple of 8 the tail gets n - i == 0. Negative n also ends with the loop never running. The reverse convert4 in YcToRgbaRow reads back the destination to keep alpha, and that still works because the pointer passed is the same one.

Nothing outside these four functions should need to change. The helpers are internal to this translation unit. They probably belong in the same anonymous namespace or static scope that Store8 and LoadPairs8 sit in, and I should check how those are declared so the new templates match. LoadPairs8 is marked always_inline, and whether the new templates need the same hint depends on how the build inlines them, which is worth a look at the generated code.

Tests should pin down that every row function gives byte-identical output to its _C reference for a range of n. That range should cover 0, 1, 7, 8, 9, 15, 16 and some larger value that is not a multiple of 8. It should run in both directions and for both the 8-bit and 16-bit formats. For YcToRgbaRow the test should also check that alpha bytes already in the destination survive, so the read-modify-write path is exercised across the SIMD/scalar boundary.